Diagnostics from the translator carry only a severity, a position and free text. A program using the library has nothing stable to tell one kind of message from another except matching the wording, and that breaks when the wording changes. It also cannot see the extent of input a message points at, and cannot tell that a note such as "Parsing resumed here" belongs to an earlier syntax error. Each diagnostic should carry a fixed numeric code that decides its severity, its full place in the input, and, for a dependent note, the number of the report it belongs to.

Today the reporting code takes a caller-chosen Severity, a text and an optional SrcPosition pointer. A null pointer stands for line 0, column 0. It formats the line "FILE", line L:C SEVERITY: text, using a local severity-name table, and hands the parts to the DiagnosticSink. Report counts each severity. It ends the translation on any DEADLY report, or once the ERROR count exceeds *currentLine_ / 20 + 10, in which case it first emits "Too many ERRORs". Add and Fail make placeless DEADLY reports, with the bare text as the line. Nothing says which kind of message a report is, and no report can refer to another.

I want the message kind to be the primary input. A message catalogue (messages.def) gives each kind a number, a name, a severity and a default text. Report then takes a Code, looks its severity up through KindOf, and no longer accepts a severity the caller supplies. That keeps severities consistent and gives a single source the public interface can static_assert against. I could keep severity as a parameter and add a code beside it, but then the two could disagree. Report takes a Place instead of a nullable SrcPosition pointer. Placeless callers pass kNowhere, which presumably holds a zero position, instead of a null. Diagnostic gains the place, the code and a related index, with kNoRelated meaning none. The severity-name table moves to the header as kSeverityNames so the C layer can share it.

To let a note point at its earlier report, Report returns that report's number. A made_ counter is reset in Start and incremented by every emission. That includes the TooManyErrors line and Add, so numbers count every line of the translation, from 0. Report captures made_ before emitting. The "too many" emission now uses Code::TooManyErrors with its catalogue text, forced to Deadly, and gets kNoRelated. Add and Fail take a code too.

Every call site of Report, Add and Fail has to change to pass codes and Places. Callers that passed null or relied on the default need a look. Tests should check several things: report numbers run 0, 1, 2 across reports, including the extra TooManyErrors line. A note's related index equals the number of its syntax error. Severity always matches the code's kind. Placeless reports come out at line 0, column 0. The error-limit behaviour at the boundary stays as it is.